Panama hashing runs only the portable scalar loop, even on x86-64 processors with AVX-512 that could push blocks much faster. Other digests in the project already choose a faster kernel at run time when the processor supports one. Panama's push mode should do the same: use the vectorised path where it is usable and fall back to portable code elsewhere. Its output must stay bit-identical. The chosen kernel should be reportable like the other algorithms' kernels, so users and tests can see which path ran.

Right now Push takes a Working pointer and loops over 32-byte blocks. It loads eight little-endian words per block and calls Iterate with them as both the state input and the buffer input. Nothing dispatches. To route Push through a kernel table I need a function signature that doesn't expose the file-local Working type. So the kernel type, PanamaPushes, takes the raw state array, the stages array of eight-word rows, a tap pointer, the block pointer and the count. That is the signature an AVX-512 kernel in another translation unit, declared in panama_kernels.h, can implement.

The portable version then copies state, stages and tap into a local Working, runs the existing loop, and copies everything back. That costs a few memcpys per call, not per block, and it keeps Iterate untouched. The alternative would be to rewrite Iterate over loose arrays, which means more churn for no gain. The table puts AVX-512 first under QUANDREL_DIGEST_X86_64, gated by PanamaAvx512Usable, with the portable kernel last under Always. A KernelSlot picks the first usable entry. Push becomes a one-line forward through kernels.Get(). I also expose the slot as PanamaKernels() so whatever lists or forces kernels can reach it. Its declaration probably belongs in panama.h, and that needs a look.

Edge cases: a count of zero must leave the state untouched, and tap has to round-trip exactly, since it indexes into the stages. Pull mode stays scalar. Tests should pin down that every kernel usable on the machine gives the same digests as the portable one, across many multiples of 32 bytes and split updates. They should also check that PanamaKernels() reports a sensible kernel name.